The "Create Standard Rooms" dialog is too tall for small screens. On a laptop or a small display such as 1024 × 600, it sizes itself to its full content: the orthographic sketch, the 3D preview and the model parameter fields. The bottom of the dialog, where the room dimension fields are, ends up off screen and cannot be reached. The dialog should never be larger than the screen's usable area less the window frame. When its content does not fit, the content should scroll, and the fields should keep their normal height. On opening, the dimension fields should be in view.

Today RoomDesigner puts its sizer straight on the dialog and calls outer->Fit(this) and then outer->SetSizeHints(this). That makes the dialog's minimum size equal to everything inside it. The 3D model panel alone asks for 438 × 331, and the sketch and the parameter box add to that. Nothing limits this to the display, so on a short screen the window manager gets a dialog taller than the work area. The Model Parameters box sits in the grid's second row, below the sketch and the preview, so it is the part that falls off the bottom. It is also the part the user actually has to edit.

I don't want to shrink the preview or squash the spin controls to make things fit. Instead I'll put all the content on a scrolled panel. The notebook pages already use the ScrolledPage type, so I can reuse it here, but without the always-on vertical bar the pages ask for. A dialog whose content fits should show no bars. The static boxes become children of that panel rather than the dialog. The panel's virtual size is the outer sizer's minimum size, and the panel's minimum size is the content size capped to what the screen leaves. I'll take the cap from wxDisplay's client area for the parent's display. FitScrolled gets the scroll bar width, so that scrolling one way leaves room for the bar in the other. A one-child box sizer on the dialog then sets the size hints, and FitInside sets the panel's scroll range.

The awkward part is the window frame. The dialog has not been shown yet, so GetSize() minus GetClientSize() may well be zero, and then the decorated window would again spill past the work area. ScreenLeft therefore also estimates the frame from wxSystemSettings metrics on the main window: the caption height, twice the frame border, and 8 spare pixels. It takes whichever is larger, the measured frame or the estimate. I only trust those metrics when the main window is shown, since that is where a window manager has really decorated something. Without a parent, or with a hidden one, it falls back to the measured frame. I clamp negative frame-border metrics to zero, because GTK can report -1.

Because the parameter box is at the bottom left, a scrolled dialog would open on the sketch with the fields hidden. I'll give SpinCtrl[0] the focus at the end of the constructor. ScrolledPage scrolls a focused child into view unless the focus came from a pointer press, so the panel opens showing the first field, and Tab moves through the others. The GL canvas is still created on Panel1 at Panel1's size, after the layout is settled. That should not change, because Panel1's size does not depend on the dialog's outer size.

Other code has to follow. The dialog needs the display, settings, MainLayout and ScrolledPage headers. ScrolledPage's constructor has to take the always-vertical flag, because the notebook pages still want their bar always shown. It is also worth checking that FitScrolled never returns a size below zero when the screen is tiny.

A test should run the main window and this dialog on a 1366 × 768 screen and on a 1024 × 600 screen under a real window manager. On the small screen it should pin down these points: the dialog's outer size stays inside the display's client area; the panel's virtual size is larger than its client size; every spin control keeps its best height; and the first field is visible in the panel when the dialog opens. On the larger screen it should show that the dialog still fits its content without any scroll bar.